The control now keeps an undo/redo history of the user's edits, but the randomized session tester that drives gestures and host calls never exercises it. Undo and redo steps go untested. Nothing checks that a host load or row change clears the history. The tester should use undo and redo as ordinary gestures. It should check that a step which moved comes back exactly and goes again exactly. It should check that a step which did not move changed nothing. It should report when Remove, Add or SetData leave any undo or redo behind, and it should count the steps that actually moved.

Today `Session::step` picks a kind with `choices_.below(28)`. Kinds 23 and up are extra editing gestures, which route to gesture 2 or 3. Kinds below 16 go to `gesture`, and the rest go to `hostCall(kind - 16)`. `gesture` handles its numbered cases and falls to a default that clears messages. `hostCall` case 0 is Remove, case 1 is Add and case 2 is SetData. None of them touch the control's history. The control side now exposes `undo`, `redo`, `canUndo` and `canRedo`. Remove and Add call `forgetHistory`, and SetData calls `startOverAfterLoad`. So the tester has the hooks and needs to start checking them.

I'll add two gesture kinds, 15 and 16, which map to undo and redo through one helper, `historyStep(bool redo)`. Because the two new kinds take the slots 15 and 16, I have to shift the split in `step`. The range becomes `below(30)`. The extra-editing bucket starts at 25, gestures are kind < 18 and host calls are `kind - 18`. That keeps the same seven host-call slots and the same bias toward editing gestures. The new kinds have to land in the gesture range or they would never be picked. One side effect is worth noting: the old default case, which cleared messages, used to be reached by kind 15. It now moves to kind 17 of the gesture range. Kind 16 is now redo, so only kind 17 still reaches the default. Messages are still read, just through a different index.

For the invariant I go through the gesture layer, `g_.undo()` and `g_.redo()`, since that is what a user does. I snapshot `shownState(control_)` before and after the step. When an editor is open, an undo may act on the editor's own text first. That is what the widget comment describes for the text box. In that case the shown rows don't tell me anything reliable, so I return right after the step without checks. With no editor open, there are two cases. If the step didn't move, the rows must equal the before snapshot. If it did move, the inverse must restore `before` exactly, and repeating the step must restore `after` exactly. That round trip leaves the state where the gesture left it, so the rest of the run stays meaningful. The return string gets a "(moved)" suffix. That lets `run` count `tally.historyMoves` the same way it counts "(refused)". The Tally type therefore needs a new field, and that still needs adding.

For the host calls I add `expectNewHistory`. After Remove, Add and SetData it fails if `control_.canUndo()` or `canRedo()` is true. I check it even when the call was refused, because the control forgets history before doing the work of Remove and Add. SetData's `refusable` result now goes into a local so the check can run before returning. I'm not adding this check to Intialize. Intialize keeps the history when it builds no rows, so a blanket check there would be wrong.

A test run should confirm that moves actually happen, which the `historyMoves` tally shows. It should also confirm that no "did not come back", "did not go again" or "kept the undo history" breakages surface over long seeds. The header declaring `historyStep` and `expectNewHistory` also needs updating.